The load tests need a way to start a board with some messages already stored, as if an earlier load had received them. They also need to change any board setting, not just the address or the message limit. The fixture's current helpers make both awkward.

Separately, page fetching checks the size limit before it reads the last part of the reply, so a page can still end up larger than the cap. A cancelled fetch of an oversized page also reports an error instead of staying silent. The cap should hold for the whole body, and a cancel should always be quiet.

The load fixture stores every `StateChanged` emission as a tuple of text, status flag and log flag. Two const helpers then rebuild lists from it on demand: `texts()` gives all the texts, and `errors()` gives only those raised for both the status bar and the log. Nothing uses the tuples except those two views. So I collect both lists directly in the connected lambda. Every text goes into `texts`, and a text goes into `errors` when `status && log`. The tuple and the two loops go away. Tests that call `errors()` or `texts()` must switch to the plain members.

The fixture points boards somewhere with `setUrl` and caps them with `setMaxCount`, and each is its own hand-written UPDATE. The tests I'm about to write need to touch other BBS columns too. One more helper per column doesn't scale, so I replace both with `setColumn(id, column, value)`. Its value is an SQL literal that the caller writes out, so `place` now passes the URL wrapped in single quotes. I use the two-argument `arg(column, value)` so the column and value substitute in one pass, then `arg(id)` for the board id. Every call site of `setMaxCount` has to move to `setColumn` with `"MaxCount"` and the number as text.

What's really missing is a way to have messages already stored before a load runs, so I can test incremental loading and unread positions. I don't want to drive a full receive just to seed the store. Instead, `storeMessages(id, first, last)` takes the simulator's messages for that board and slices them with `mid(first - 1, last - first + 1)`. That makes the range 1-based and inclusive, matching `addMessages`. It formats the slice with `LogFormat::log(0, ...)` and feeds it through `bbs.AnalyseLog(id, ..., false)`, the same parsing path a real load uses. Wrapping that call in QVERIFY means a parse failure fails the test at the setup step. It doesn't surface later as a confusing count.

I also trim the type-3 board cookie so it carries only `ck_text` and `ck_unread_point`, dropping the empty `ck_name` field. `WriteBoardCookie` still has to succeed, since a type-3 board keeps its settings only in that cookie.

In `fetchPage`, the body was topped up with `reply->readAll()` only after the size, status and transfer checks. That final read was unbounded, so the `MaxBodyBytes` cap could be exceeded by whatever was still buffered. I test `m_IsCancel` first, so a cancelled request returns nullopt silently even if it also overflowed. Then I read at most `MaxBodyBytes + 1 - body.size()` more bytes. I fail with the size message when `tooLarge` is set or the body is now over the cap, and the `+ 1` lets that overflow show. The late `readAll` goes away, and the body is decoded as before. One edge case: on a non-200 or transfer error we now read the leftover bytes before failing. That is harmless, since those paths return nullopt anyway.

Tests should pin several behaviours. A page just over the limit is rejected even when the excess arrives in the final buffered chunk. A cancel during a large download produces no error text in `errors`. With `storeMessages` seeding the earlier part of a range, a load requests and stores only the newer messages. The CLI tests' expectations around time-outs and per-board counts probably need a second look as well, since they lean on the same fetch path.